Chart data that contains a sample that is not a number, or is infinite, breaks the chart. If such a sample opens a segment, that segment's whole range turns into not-a-number and nothing of the segment is drawn. Elsewhere it still spoils the range. Extremes too far apart for a double to hold their difference, or a sample placed far beyond what an int counts, get converted to int pixels with undefined results. A bad sample should simply take no part: the other samples should be placed exactly as they would be without it, and the chart should still draw.

In calculateRanges each segment's minY, maxY, minX and maxX start from the segment's first sample, then take std::min and std::max with every sample. If that first value is not a number, every comparison against it is false, so the minimum and maximum stay not-a-number and the whole segment's range goes with them. An infinite value anywhere makes the range infinite. In both cases the segment's samples have nowhere sensible to go. The fix is to start the minimums at +infinity and the maximums at -infinity, and to fold in only values that std::isfinite accepts. If a segment has no finite value in an axis, min ends up above max, and I set both to 0 so that the existing zero-range handling after the loop takes over. That handling is kept as it is.

Finite extremes can still cause trouble. With -max and +max doubles, maxX - minX overflows to infinity. In updateRanges the segment end is computed as int(m_rangeX[k] / m_xPerPixel + a), and converting not-a-number, infinity or anything past the int range to int is undefined. When the range or the sum of ranges is not finite, the division gives something that is not a finite number of columns. I treat that as a segment with no width, so e stays at a, and I only convert finite column counts.

That conversion, and several in refreshPlot, needs a rule for large but finite values. drawTexts already clamps to ±(1 << 24) through a local lambda before building its rectangles. I am moving that lambda to namespace scope as pixelOf, so that the column end, the cursor bar and its shadow, and the flag offsets all use it. Clamping keeps a far-off coordinate far off, where the int rectangles can still do arithmetic without overflow. Clamping to the widget would instead put something on the chart that has no business there. pixelOf does not handle not-a-number, so callers check for it first.

In refreshPlot the cursor's bar and shadow use the cursor sample's x. If that x is not finite, I skip both, because the bar has no place. The dot at c is drawn as before. The start and end flags stand on the y of the first and last sample, so each is drawn only when that y is finite, and its offset goes through pixelOf.

Whether the rest of updateRanges, where each sample's position is computed from minX and rangeX, behaves once the ranges are finite still needs a look. The bad sample itself will probably get a non-finite position, and drawTexts already returns early for that.

The tests should pin down that the bad value does not matter. For not-a-number, +infinity and -infinity, placed at the first, a middle and the last sample, in x and in y, every other sample should land exactly where it does when the bad value is replaced by one inside the others' range. The background chart should not be null, and the start and end flags should be set so their path is exercised. Data spanning -max to +max should still produce a background. Separately, with the cursor's sample forced to x values of 3e9, -3e9 and 1e300, the grabbed image should equal the one drawn when that x is not a number, so the box lands off the chart. A sanity check at x = 100 should confirm that the box does show when it is on the chart.